The big-integer test files each keep their own copies of the same small helpers: building a value from an int64, building one from a decimal string, and catching the error code of an operation that fails. These copies have already drifted apart. I want one shared set that every big-integer test uses, so the checks behave the same everywhere.

This file defines its own I64 (from CreateFromInt64), D (from a base-10 CreateFromString) and a templated ScCodeOf that runs a callable, catches EScError and returns its ErrorCode, or seSuccess if nothing is thrown. The prime tests and the GF(2) polynomial tests carry nearly the same ScCodeOf. This file's copy also asserts that E.Message() equals ScErrorMessages[E.ErrorCode], and the other copies lack that check. So the same failing call is checked more strictly here than elsewhere. I'll move the helpers into one crypto test-tools header under a bigtest namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids a wider rename.

The edge case is the message check. The shared ScCodeOf should probably keep it, so this file loses nothing. The other suites would then pick it up too, and their error paths need a look to confirm the messages really match the table. The Words helper is local to this file and stays as it is. The existing tests, run unchanged against the shared definitions, are the check that the move keeps their behaviour.